The history tab's strip charts overreact to tiny changes. When a series barely moves, for example a horizontal error that wobbles by millimetres or a satellite count that holds steady, the value axis stretches that rounding noise across the whole chart height, so it looks like real variation. Each chart's value axis should cover at least a span that means something for its quantity. Also, the time axis labels should stop being relaid every refresh as time slides forward.

Right now ValueAxisRange only widens the range when the values are essentially one value, meaning a span below about 1e-9 relative. It then adds a tenth of the value or half a unit. Any larger spread, even a few millimetres of horizontal error, is rounded to a step and fills the plot. The charts have no notion of what a meaningful change is, so I am giving ChartKind a LeastSpan. It is a centimetre for the two metre charts, four satellites, one HDOP and 10 dB-Hz for SNR. When hi − lo falls short of it, I widen the range by half the shortfall on each side. If the axis is pinned at zero, it runs from 0 to LeastSpan instead. I still clamp LeastSpan to 1e-9 so the old degenerate case never hands RoundStep a zero span. A test should check each case: a short range centred on the data, a zero-based range, ranges already wider than LeastSpan left alone, and non-finite input still giving 0 to 1.

The time axis currently runs from 0 to the bucket count. That keeps the range fixed, but every refresh moves every category label, and Qt Charts lays the axis out again whenever the labels change. If I count x in bucket widths from round(d.Start / d.Width), each tick keeps its value as the window slides. Labels then change only when a tick enters or leaves. BucketLine therefore takes a `first` offset, and Show computes it.

Elsewhere, the tab drops ticks too close to either end so their labels are not cut off. It also gives the first chart extra height for its top legend. The bench pumps events before grabbing a picture.